Several grid fuzz targets each repeat the same setup and cleanup. They open the file with GRD_open, fetch its info, initialise a report and its domain, and at the end free the report and close the file. These copies already drift apart, and any early return can skip the cleanup. The setup and teardown should live in one shared place that every target uses.

In this target, scan opens the path with GRD_DETECT, calls GRD_getinfo without checking the result, sets up a GRD_report with GRD_init and DOM_init, and loops over products. At the end it calls GRD_free and GRD_close by hand. The other grid targets repeat this with small differences. Some check GRD_getinfo's result and close the file on failure, one calls DATE_init first, and one reads info.datim. A single scoped helper in a shared fuzz header can open the file, take the info, own the report, and free and close it in its destructor. That makes every exit path clean.

The helper has to expose the fd, the info, the report, and whether getinfo succeeded. That way each target keeps its own rule for when to bail out. This one keeps returning only when fd < 0, because it never required getinfo to succeed. The helper's destructor must not close a negative fd. I keep local fd and g aliases so the loop body stays unchanged. A test should confirm that the targets still scan the same way and that nothing leaks or is closed twice.